When kvdtool is given a file whose name is not valid UTF-8, the editor's file code cannot open it, but the error message gives an unrelated or misleading reason. The message should say plainly that the name is not valid in the system's encoding, for reads and for writes. Separately, the line-table message says "too large" even when only a line is too long; it should be accurate.

Right now ReadFailure and WriteFailure work out the reason after the fact by asking std::filesystem about the path: does it exist, is it a folder, and so on. The file I/O layer is stricter. For native bytes it converts the name to a QString, and when that conversion fails the read or write is refused. std::filesystem handles raw bytes without complaint, so it probably finds the file present and ordinary, and the reason printed does not match what really went wrong. I'll expose the conversion check from the I/O layer as IsConvertiblePath, built on NativeFileName so the two cannot disagree. Both failure functions will test it first, passing the path as PathKind::NativeBytes, and return one shared message. Guessing the encoding again locally would risk drifting from what the I/O code actually accepts.

The WrongFormat text for InputBeyondLimits changes from "too large for" to "does not fit". The limits cover line length and line count as well as total bytes, so "too large" misleads when only one line is too long. The test should create a map document whose name holds a 0xff byte, run resave on it, and check that the message names the file and reads "cannot read the map document: its name is not valid". The existing failure cases should keep their current messages.